The gallery's match-three lens puzzle has two art problems. The sparkling "special" patch, the one left when four or five grime patches line up, is drawn with a bright ring and four rays around its edge. On the board this reads as the selection highlight, so players can't tell a special patch from a selected one. The puzzle also has no artwork for the gauge beside the board that shows how much of the lens has been cleaned. We need a special patch that sparkles without looking selected, plus a gauge plate and a stretchable fill picture, so the progress display can be drawn.

Right now `drawSpecial` paints the grime patch and puts a thick pale-gold ring around it, centred at 56,56 with radius 46. Four short diagonal rays stick out past the ring, between radii 40 and 54. A halo hugging the cell outline like that is the usual selection cue, so the special patch looks like a selected cell rather than a different kind of piece. Recolouring or thinning the ring doesn't fix this, because the shape is the problem. So I'm getting rid of the ring entirely and putting the light inside the patch.

The new version keeps `drawGrime` as the base. It adds a soft, low-opacity warm disc at the centre so the patch glows a little. On top of that it scatters four glints at fixed, irregular positions: a horizontal and vertical line crossing, with a white dot in the middle. Each glint gets its own position and arm length from a small table of triples. I'm looping over `std::array` literals with structured bindings, so I need to include `<array>`. The positions are fixed, not randomised, because the pictures must come out byte for byte the same on every run. The glint coordinates all sit well inside the cell; the largest arm reaches from 20 to 48 on the x axis for the first glint. That means no sparkle is cropped at the picture's border.

The gauge is new art. It's a brass plate, a rounded rectangle with a warm vertical gradient and a drop shadow under it. A dark recessed channel sits inside the plate, with an inner shadow along its top so it reads as sunk in. Eleven tick lines at 25-unit spacing under the channel split it into twelve steps, one per patch the lens needs. Two screw heads sit at the ends. The plate is a free-standing picture, 360 by 120. Everything is laid out so the shadow and every stroke stay inside the canvas: the outer shadow rectangle ends at 346 by 106, and its blur needs to fade out before the edge. I'll check that margin against the scale the art is built at.

The fill is a separate 300 by 40 picture, not part of the plate. The game lays it over the channel from the channel's left end and stretches it with the progress. Drawing the fill into the plate would leave nothing to stretch, and a code-drawn bar wouldn't match the art. The fill is clear pale glass with a vertical gradient, plus a faint white highlight strip near its top so it still reads as glass when squashed. It has no shadow of its own, because it sits inside a recess that already supplies one.

Both pictures go into `kGalleryPictures` under the match-three folder, next to `lens_skip.png`, marked as having alpha. The scene or game code that places the gauge and scales the fill by progress probably needs to refer to these paths and to the channel's position on the plate. That still needs a look, to confirm the fill lines up with the channel's left end and height.

For testing, the plate should join the check that free-standing pictures fade out inside their own edges. The test should render the "world" command at half scale and count opaque pixels along the border of `lens_gauge.png`, expecting none. The existing byte-for-byte determinism test should keep covering both new pictures and the reworked special patch without any change.